The names of the additional parameters can be written to the name file but are never read back. After a restart, the program cannot show the names the user chose. The write itself opens the file and overwrites it in place, so a crash partway through can leave it damaged. Names should survive a restart intact. Any name left blank, or a file that is missing, should show as "Доп. параметр №" followed by the parameter's number.

Right now saveExtraNames packs every name into a fixed-width cp1251 record, walking text parameter i and then extra j from 1 to kExtras. It opens the file ReadWrite, writes the bytes and flushes. Nothing reads the file. I'll send the save through writeDurably at offset 0 with the same bytes, instead of hand-rolling a QFile write, so an interrupted save can't leave a half-written file. I still need to confirm that writeDurably returns false on failure, as the old expression did.

For loading, I'll open the file read-only and read kRecordSize * kRecordCount bytes. A missing file gives an empty array. Each record sits at offset (i * kExtras + j - 1) * kRecordSize, which is the same order the save uses, and PlusFile::field decodes it. I need to check that field returns an empty string for an offset past the end, so a short or missing file falls back to defaults. A name that is empty after trimming becomes "Доп. параметр №" plus j. A test should do a round trip of save then load, cover a missing file and blank or whitespace-only names, and confirm that each default carries its own number. The header needs a declaration for the loader.